Saving and loading treat unusual targets badly. A named pipe or a folder chosen as a game or profile file gets, at best, a vague "cannot be read" message; a pipe probably hangs the program. A save that fails part-way, for example on a full disk, can leave a cut-off file and damage the game it overwrites. The loader also accepts games that cannot be genuine: a secret code that repeats a colour, or moves after the winning move. Non-regular files should be refused at once with a clear message. A failed save should leave the old file whole and add no new file. Impossible games should be rejected.

Today the tests cover only a narrow part of file trouble. The damaged-game table has a single "illisible" row. It creates a folder at the chosen path and expects the message "ne peut pas être lu". The save test tries a profile on /dev/full, and only when that device exists. It checks nothing about games on a full disk, nothing about named pipes, and nothing about what is left on disk after a write fails. That is too weak for what the application needs to promise. A pipe opened for reading or writing can block the event loop. A write that stops part-way through a game file destroys the player's previous save.

The intended behaviour is this. Any path that is not a regular file, whether a folder or a FIFO, is refused before any open, with a message saying it "n'est pas un fichier ordinaire". Saving writes the whole file somewhere else first and only then puts it in place, so a failure leaves the old content untouched and leaves no stray file behind. The file-format error type is being widened from ErreurPartie to ErreurFichier, since it now covers more than game content. The call that writes a fixture game here has to compare against ErreurFichier::Aucune. The profile-loading check on a folder has to expect the new wording too.

For the loader I am adding table rows built from raw bytes. One has a secret code of 0x33, 0x33, which repeats a colour and should produce "répète une couleur". One records a first move equal to the secret and then a second move, which should produce "après le coup gagnant". The folder row stays, renamed "dossier", and a "tube" row joins it. The setup makes the FIFO with mkfifo and asserts that it returns 0. The existing check that a refused load leaves the window's captured state unchanged covers all of these rows without extra code.

To test a full disk I need something more dependable than /dev/full. That device only exists on some systems, and it cannot stand in for a normal file being replaced. Lowering RLIMIT_FSIZE makes any write past the limit fail, as on a full disk, on an ordinary temporary folder. Because the kernel sends SIGXFSZ in that case, the helper ignores the signal and restores both the limit and the previous handler in its destructor. That way the limit lasts only for one scope. I set it to 9 bytes. The old game, saved after ten moves, is already written. The new game has one move, so its file would be 10 bytes and is guaranteed to cross the limit.

The renamed test, uneSauvegardeImpossibleLeDitEtNeLaisseRien, first points both a game save and a profile save at a pipe. It expects the game save to return an Echec outcome, three message boxes in total, and the "fichier ordinaire" text in the second. It then saves a ten-move game to ancienne.prt and records its bytes along with the folder listing, hidden entries included, so that a leftover temporary file would show. Under the limit it tries two saves: one over ancienne.prt and one to a new nouvelle.prt. Both must report Echec. Afterwards the old content must match byte for byte, the listing must be unchanged, and the last message must name nouvelle.prt.

I still need to check that MnuSave_Click really returns an IssueSauvegarde with Enregistree and Echec. I also need to confirm that the writing code never lets an exception or a signal escape when the limit is hit.